A change of look in the board strip now draws only the thumbnails the user can see, and leaves the rest to later batches. The action benchmarks have nothing that measures this cost. They should time it as the user meets it, so that regressions in the visible redraw show up.

RegisterActions registers named lambdas that act on the fixture `f`, each compared against a baseline such as "copy 100 board pictures". What the `{}` and `0` arguments do is unclear to me, so I keep the same form the neighbouring entries use. RefreshVisible decides how many rows to draw from `List->height()`, split into rows of `kThumbnailHeight` plus twice the spacing. A list that is never laid out would give a meaningless count. So before registering, I size the strip's list as tall as the window, `f.height()`, and `kThumbnailWidth + 70` wide. That way the benchmark draws about a window's worth of rows on each side of the current board.

Each run must be a real change of look, not a no-op. So the lambda flips `f.Look` between Textured and HalfBright, then calls `strip->RefreshVisible()` directly. I still need to check that the mode change reaches the strip's Invalidate, so that thumbnails are really redrawn. The remaining thumbnails are queued through ScheduleBatch. Because of `batchScheduled_`, only one batch stays pending at a time. Whatever runs in the event loop between iterations falls outside the timed call, which is what I want. The unit test separately pins down the behaviour: with a zero-height list, only two thumbnails are drawn, and the rest appear after `processEvents`.